The press-handling preamble is copied by hand across several controls: text edit, its subclass, the kit knob and the animated knob. It covers the mouse-enabled check, filling in the buttons, the modifier-click hand-off to the listener and the caret/double-click rules. The copies already drift apart, for example in which comments explain the caret click. Each control should share one path, so that a fix lands everywhere and subclasses keep their own extra behaviour.

Today CTextEdit::mouse does everything inline. It returns if the mouse is disabled. It resolves buttons == -1 from the context, or to 0 without one. It offers modifier clicks to listener->controlModifierClicked and requires kLButton. If the edit already has focus, it only moves caret and anchor to caretFromPoint, and only while editing. It honours kDoubleClickStyle, then calls beginEdit and takeFocus. The subclass copies all of that so it can insert its own hook before editing starts. I'll move the generic press checks into a CControl::startPress that the knobs can use too. The text-specific gate goes into a CTextEdit::pressStartsEditing that returns whether editing should begin. mouse then just calls beginEdit and takeFocus.

I'm not folding kLButton into startPress's needed argument here, because the old order checked the modifier hand-off before the left-button test. The focused-click branch must still return false after placing the caret. A test should pin down several cases: a focused click only moves the caret, a double-click-style field ignores single clicks, and a listener that consumes a modifier click stops editing. The subclass mouse must then call pressStartsEditing and keep its hook.